The benchmark helpers time steps in two separate ways. The shared header offers only a fixed-count run of one step, followed by a one-line report. One benchmark needs to time different steps between pieces of setup, so it keeps its own private copy of the same collector and printer, with a slightly different line format. That copy will drift apart from the shared one. I want one shared way to time individual steps and print a line of median and maximum thread CPU and elapsed time. Every benchmark's report should then read the same and include the run count.

Today the header has a ThreadRuns struct with two vectors. time_thread_runs fills it by looping `runs` times over a std::function, reading thread_cpu_ms and a QElapsedTimer around each call. print_thread_runs formats the figures with a "|" separator, no "ms" after the maxima, and the goal in bare form. The other benchmark can't use this, because it interleaves copy_tree and cache invalidation between timed steps. So it defines its own Timed, measure and print. Those give "ms" on the maxima, a semicolon separator, "(goal < N ms)" in parentheses, and no run count.

I'll turn the struct into ThreadTimed and give it a templated measure(step) that records a single step, plus a print(what, goal_ms) method. A template lets lambdas go in without std::function overhead inside the timed region. It is still slightly better to read the CPU clock first after the step and then the elapsed timer, as the local copy did. Keeping ThreadRuns as an alias, time_thread_runs as a loop over measure, and print_thread_runs as a thin forwarder means existing callers don't change. For the line format I'm taking the local copy's wording and appending the run count. I'm widening the label to 46 columns to match the shared version. This changes the existing shared output, so any script that parses the "|" form probably needs a look.

The other benchmark then drops its local helpers and calls cold.measure, restart.measure and so on. Its print calls become method calls with the same goals. Edge cases are as before: a goal of 0 or below prints no goal, and an empty vector goes to figures_of unchanged. A test would pin the printed format, the count equalling the number of measure calls, and cpu and elapsed staying the same length.